The benchmark program and the main-form test fixture both build the same private Start Menu tree under a temp folder by hand: the six Start Menu folder paths and the data folder, created on disk. Both then wire a TMainForm to that tree the same way, with folder paths, data folder, the three ini files, the shell desktop and icon parameters. The two copies can drift apart, so the benchmark might no longer measure what the tests check. Both should share one definition of this setup.

Today the benchmark's main fills a TFolderPaths field by field. The common start menu is under base\all\start menu, the user one under base\user\start menu, each with programs and startup below, and AppData is base\appdata. ForceDirectories is called on the two startup folders and AppData. For each run it then sets FolderPaths, DataFolder, TabIni, MainIni and QuickTabIni on the form, calls SHGetDesktopFolder and SetIconParams. The test fixture's SetUp and NewForm repeat these same steps almost line for line.

I'll move both halves into a small support unit next to TempFolder. One function builds and creates the tree from a base path and returns the TFolderPaths. The other takes a TMainForm and the paths and attaches everything. I keep the two apart, not one combined helper. The fixture builds the tree once in SetUp but calls NewForm again to recreate the form. The benchmark also recreates the form each round after deleting tab1.ini and quicketab1.ini. So the tree step and the attach step have to be callable on their own.

The callers still own CoInitialize and the lower-cased base from AnsiLowerFileName, since that differs in context. The header needs to pull in MainForm.h for TFolderPaths and TMainForm. The new source file has to be added to both the benchmark and test builds, which I still need to check. The existing fixture tests should keep passing unchanged. That pins down that the paths, ini file names and desktop folder are the same as before.